Windows opened from another window, such as the location form opened from a list or a category window, need a proper way to start procedures in the frame. Today each caller builds its own start function and reaches back to the main frame. A start from a window should open in the frame as a numbered child window, just like a menu start. A name nobody registered should be reported as not defined.

Right now ProcedureLauncher::start checks the registry, raises message 27 by bare number when the name is missing, and hands the factory a ProcedureCall holding only the shell, the frame and the arguments. Nothing in that call lets the new window start further procedures. So openLocationBrowse builds a lambda that looks the name up in ProcedureRegistry itself, casts the frame to MainFrame, and calls launcher().start. It also ignores the return value, and FormsContext carries yet another std::function. I want one abstraction instead. ProcedureLauncher will implement a ProcedureStarter interface with isDefined and start, and the launcher will pass itself into every ProcedureCall. Windows then reach the frame through the call and never cast to MainFrame. The raise uses a named catalogue constant rather than 27.

LocationBrowse::Hooks and FormsContext both switch to a ProcedureStarter pointer, which may be null. The procedure name constants move to a shared header. The test should check several things: the starter a list receives is the frame's launcher; a form started through it gets its arguments, becomes the second subwindow with thread number 3; and an unregistered name returns false with "The Procedure ReportWizard has not been defined." while no window is added.